When the user interrupts a download, the serial line code does not notice. A silent unit still holds the caller for its full answer time, up to 10 s, before the interrupt takes effect. A pending write or drain can likewise sit out its deadline, and a write can still put another message on the line after the user asked to stop. The front end needs a way to end the attempt at once. After an interrupt, every wait on the port should return early and no further bytes should be sent. This must not be reported as a dead line.

The serial port's blocking points are bounded only by deadlines. Drain loops until the queue is empty or the deadline passes. WriteAll polls fd_ for POLLOUT until everything is written or the time runs out. WaitReadable polls fd_ for POLLIN, with hang-up reported ahead of readability. None of these can be cut short, so an interrupt has to wait for whichever deadline is current. The header is gaining a stopFd_ that the front end makes readable. It is not owned and is kept across Open() and Close(). There is also a non-blocking StopRequested() check on it. This file has to honour that signal everywhere it waits.

I could just check StopRequested() before each poll. That would still sleep a whole poll interval, though, and in WaitReadable that can be close to the full deadline. So WaitReadable and WriteAll should poll fd_ and stopFd_ together in a two-entry pollfd array. The count drops to 1 when stopFd_ is negative, though a -1 entry would otherwise just be ignored. If p[1] fires in WaitReadable, return the new Wait::Stopped, and check it before the hang-up test. A stop should not set lineError_, because an interrupt is not a dead line. The error checks then move to p[0].revents. WriteAll tests StopRequested() in its loop condition, so once the stop is raised nothing more is written, and a wake on the stop fd simply comes back around and exits. Drain treats a stop like a passed deadline and returns false. Its sleep between checks is short and capped, so checking each round is probably enough.

Callers in serial_link need to break on Wait::Stopped, and their deadline sleeps need to wake on the stop fd as well. A pty test should pin this down. One byte is written before the stop, and StopRequested() is false at that point. After the pipe is written, WaitReadable returns Stopped at once even with an hour-long deadline. WriteAll then returns 0, LineError() stays 0, and the master reads exactly one byte.